The built-in PDF printer's output directory is a single process-wide setting. A test or tool that wants its own TPrinter writing to a private directory has to overwrite the global value that everyone shares. The directory should instead belong to each printer object, and the process-wide printer should be configured through that object.

Today this benchmark tool calls the free function SetBuiltinPrinterDirectory in both Render and Compare before printing through TextPrinter with BuiltinPrinterName as the current printer. That global is the only place the directory lives. Every TPrinter, including ones tests build locally, therefore writes to whatever was set last. I am moving the directory into TPrinter as a member with setBuiltinDirectory and builtinDirectory. When unset it defaults to "wydruki" beside the executable. PrintPdfFile stays as a free function but delegates to the shared instance's printPdfFile. I am not keeping the old free setter as a thin wrapper, so every caller switches explicitly.

In this file, TextPrinter probably prints through the process-wide Printer(), so the two call sites become Printer().setBuiltinDirectory(...). Anything that creates its own TPrinter must set the directory on that object instead. Tests should check that a freshly built TPrinter writes to the directory set on it, not to one left behind by an earlier test.